Now that the landscape tile in each map window owns an overview map, the map window test fixture is probably pulled into looking up that overview's picture through the application. These tests are about the window, not the battlefield's art, so they should run without finding or loading any map pictures.

The landscape tile now builds a VaelOverviewMap in its constructor, sizes it from its picture when laying it out, and draws it on refresh. The fixture builds a frame with two map windows on a plain TestWinApp over a HeadlessPlatform. Its findInMapFile presumably does a real lookup, so every fixture would depend on map art and on whatever the overview does with the result. That makes window tests about menus and viewports fragile for reasons unrelated to them. I still need to check how the overview fetches its picture to confirm it goes through this hook.

Rather than supplying fake pictures, I'll derive a small NoArtApp from TestWinApp. It inherits the constructors and overrides findInMapFile(OIFBase*) to do nothing, and the fixture's app member switches to it. With no picture, layOutOverview takes the null-picture path and gives the overview an empty size, so it takes no space in the window. The existing tests should then pass unchanged, with their viewport and menu expectations left as they are.